The PNG filter round-trip test wraps its `readBytes(pngFile(...), 2)` call in a way the project's formatter would not produce. The test suite is being tidied as a whole, and this call should read in the formatter's layout so formatting checks and later diffs stay clean.

In `EveryFilterOfTheImageDataDecodes`, the call opens `readBytes(pngFile(` on one line. It pushes the `pngFile` arguments onto the next line and leaves the trailing `2` glued to the closing parentheses. That break in the middle of a nested call is not how the formatter lays out arguments. The usual fix is to put each argument of `readBytes` on its own continuation line: the whole `pngFile(...)` expression first, then the `2`. I am leaving behaviour exactly as it is. The same width, height, bit depth, colour type and IDAT chunk are built from `data.bytes` and `data.size`, and the same level argument is passed.

Other test files are being trimmed and merged in the same pass, so this is just keeping this file consistent. I won't restructure the loop or rename anything. The existing assertions on `back` and `words` for each filter already pin down the behaviour. The only check needed is that the test still builds and passes for all five filters.